Two copies of the days-since-epoch civil date calculation exist. One lives in the cron trigger code, and a private one lives in the date-time parsing code. We want a single shared implementation that both use, so the two cannot drift apart and the algorithm has one home.

The cron trigger source defines DaysFromCivil(int, int, int) returning long, and its header declares it. WeekdayOf uses it, applying FloorMod(..., 7) to the day count plus 4. The date-time source has the same era/yoe/doy algorithm as DaysFromCivil(int64_t, unsigned, unsigned). That copy is hidden in an anonymous namespace next to CivilFromDays. I'll move it out of the anonymous namespace, declare it in the DateTime header next to DaysInMonth, and delete the cron copy and its declaration. I'm not writing a wrapper, because the int64 version covers every year that the int version does.

The cron file has to include the DateTime header. Other callers of the old int/long signature probably remain and need a look. They now pass int month and day into unsigned parameters and get int64_t back. WeekdayOf still passes the result into FloorMod(long, long). A test should pin the epoch at 0, a pre-1970 date such as 1969-12-31 at -1, and a leap day. It should also check that WeekdayOf(1970, 1, 1) is 4, Thursday.